The trace-write-failure test builds its six input words with a small arithmetic loop, so a reader has to work out the formula to know what goes over the link. Please spell the words out directly and make them constant, without changing which words the test sends.

In CutsBackToTheLastWholeTransferStopsAndLeavesTheLinkWorking, the words vector starts empty and a loop fills it with 0x123400 + i * 0x1111 + (i & 3) for i from 0 to 5. The formula adds nothing the test relies on. It only hides the values, and the mask term makes them harder to predict. Anyone checking that the cut trace is a prefix of these words first has to evaluate the loop by hand. The vector is also mutable, though nothing needs to change it.

I'll write it as a const std::vector<uint32_t> with the six values listed. Working the formula through gives 0x123400, 0x124512, 0x125624, 0x126736, 0x127844 and 0x128956, so the input is identical. That matters because the size checks and `slack` depend on how each word is written out, and those should not shift. Keeping the loop with a comment would still leave the values for the reader to work out. The existing assertions should pass unchanged.